On a virtual machine the paced pictures do not keep an even rhythm. The last 3 ms of the frame wait is a spin, and now and then the host takes the CPU from it for 1 to 3 ms. That frame and every one after it start that much later. Today each picture is shown at its own frame's fixed showing time, so one interval between shown pictures stretches by the whole delay and the motion hitches visibly. Late starts like this should be absorbed gradually. Every picture must still be shown after it is drawn and close to its frame's time, and long stalls must still be handled.

Right now WaitForShowingTime asks ShowingDelayUs for the delay to CurrentFrame's showing time and sleeps or spins until that moment. When a frame starts 1 to 3 ms late, its due time jumps by that amount and stays shifted, because the wait never catches up. The one interval that straddles the shift carries the whole delay. Pinning each picture to its own due time is exactly what exposes the jitter.

I want a small piece of state that remembers when the last paced picture was shown. Each new picture is placed one frame length after that. It is pulled toward its real due time by at most kShowSlewUs (500 µs) per frame, and it is clamped to within kShowDriftUs (5 ms) of the due time. A 2 ms late start then spreads over a few intervals of half a millisecond each instead of one long one. The drift clamp stops a 10 to 40 ms stall from dragging the cadence far behind. The result is also never earlier than the draw time, so a picture drawn late in its frame is still shown, at most 5 ms after it is drawn. I keep this as a pure function in the header next to ShowingDelayUs so it can be tested without the clock. The cadence resets whenever an unpaced picture is shown, because the previous showing time means nothing then. That requires WaitForShowingTime to check armed before it clears it.

The test should drive 6000 frames from a seeded generator. The start times should begin just below the 32-bit millisecond wrap, so the uint32 frame start in PacedFrame wraps partway through. The run should mix occasional 1 to 3 ms late starts, rarer stalls, and a few pictures drawn 9 to 15 ms into their frame. Each picture must be shown no earlier than it is drawn, and within 5 ms of its due time, or later only by as much as it was drawn after that time. Intervals between frames that ran only slightly late should fall outside 16 ± 0.5 ms fewer than once in 200. The test should also confirm that more than ten stalls actually happened, so that path is exercised.